The helper that opens a database file on a throwaway connection, runs some work on it and then removes the connection lives privately inside the database copy code. Other code, such as the upgrade wizard that checks and copies files, needs the same behaviour. It should be available next to the other file-opening helpers, so callers stop writing their own connection naming and cleanup.

Right now the copy code has a local template, withDatabase, in its anonymous namespace. It picks a unique connection name from a static counter ("databaseCopy" plus a number) and adds a SQLite connection. It opens the file with openDatabaseFile, runs the work only if the open succeeds, then closes the handle and removes the connection once the QSqlDatabase has gone out of scope. copyDatabaseFile uses it twice: once for VACUUM INTO on the source, and once for pragma quick_check on the written part file. The pattern is correct but can't be reached from outside that file. Anything else that needs a short-lived check would have to copy the scoping and the removeDatabase call, and that is easy to get wrong.

I'll move it into the shared database helpers as withDatabaseFile, declared beside openDatabaseFile. Because the definition stays out of the header, the template becomes a std::function, and the cost of that is negligible. The counter prefix becomes "databaseFile". The header comment should say that work must not keep the handle, since the connection is removed afterwards. It should also say that the result is false, with a reason, when the file can't be opened, and is otherwise work's result. The copy code then drops the template and its QSqlDatabase include and calls the shared helper. Its behaviour is unchanged, so the existing copy tests should still pass. The new upgrade-wizard tests will also check that closing without running leaves the file untouched.